When several same-currency totals are merged into one figure, or when a count is worked out as the difference of two counts the panel sends, values near the 64-bit limits overflow. Huge positive totals come out negative and read as a debt, and a count can show up negative. Merged totals should stop at the nearest 64-bit limit, and derived counts should never flip sign.

Today `BillingFormat::totals` upper-cases each currency code and adds up the cents for codes that match. `qualitySummary` shows one count as the difference of two fields: with {9, 4, …} it prints 5 as 未纳入续费预测. Both probably use plain signed addition or subtraction. The panel's values are only clamped to the 64-bit range when they are parsed, so two values at the top of that range can meet. Then usd max plus USD max wraps to a negative amount, and a maximum minus a minimum does the same. Checking each input on its own is not enough, because every value can already sit at a limit. So the merge itself has to saturate.

I'm adding shared saturating `add` and `subtract` helpers, plus `addTotal` for merging cents under an already upper-cased code, into the billing types header. I'll probably use the compiler's overflow builtins, so the API parser, `totals` and `qualitySummary` all fold values the same way. The tests pin the boundaries exactly. Two copies of max in USD must format like `fee(kMax, "USD")`. Two copies of −max in EUR must reach −max−1, the true minimum, not a wrapped positive value. `qualitySummary({max, min})` must print 9223372036854775807 for both the included count and the not-forecast count. The API parser test covers the same saturation in its totals, and I still need to look at any other callers.